The window tests leave three behaviours unpinned. Nothing checks what happens at start-up when the settings record in dav.dat names a tileset or face picture that no longer exists. The wanted outcome is a quiet start on the first tileset (Garden) with the recorded difficulty kept and the record left untouched. The Enter/Escape test sends keys to the board instead of the window, and it never checks that they stop at the window or leave the game alone. The three demo menu entries are not checked for their speeds.

The key test I have now sends Return, Enter and Escape to w->Board(). It only checks that the window stays visible and that RunResult() is still -2. Then it sets demoRunning to 1 and sends one Escape to the board. This shows that nothing closes, but not that the window itself takes these keys. An accepted event could come from anywhere below, and the test never checks that score or tilesLeft are unchanged. I want the claim to be that the window takes Enter, Return and Escape and they go no further.

So I will send each key to w.get() directly. I call press.ignore() first, so that isAccepted() afterwards means someone accepted it rather than the default state. A table of cases covers all three keys with no demo running, plus Return and Escape during a demo. Return during a demo must leave demoRunning at 1, and Escape must drop it to 0. For every case, score and tilesLeft must match their values from before the press, and RunResult() must stay -2. Once the loop ends I reset demoRunning to 0 before cmd::Exit, so the final check that RunResult() becomes 1 is not mixed up with demo state.

For the start-up record I want three ways the named files can be missing. First, a tileset that doesn't exist ("gone.til", "gone.f1"). Second, a valid stone.til whose stone.f1 is deleted from the working directory. Third, a valid stone.til paired with a picture name, "nothing.f1", that was never there. In each case the game must start with no message boxes and gameStarted set to 1. tilesLeft must be 4 and the paths must be "Garden.TIL" and "Garden.f1". The recorded difficulty of 2 must still apply, and I also check Checked(10000), which is probably the matching menu mark. Most important, dav.dat must read back byte for byte as written. A missing file should not wipe the user's record, because the file may come back later.

Each case needs a clean world: its own TempWorkDir with the standard files, an empty watch.boxes, and a fresh GameState. I also reset w at the end of the iteration so the next Start() builds a new window. SCOPED_TRACE names the case so a failure says which one went wrong. If the current start-up code shows a message or rewrites the record here, that path still needs a look, and these tests will expose it.

For the demo entries, cmd::DemoFast, cmd::DemoSlow and cmd::DemoNormal should set demoDelayMs to 100, 1000 and 100. Before each trigger I set demoDelayMs to 7, so a stale value from the previous case can't pass by accident. That matters because Fast and Normal share 100. The demo must not run on for real in a test. So I post a left-button press to the board before triggering the action and set watch.answer to Yes. The demo then sees a waiting click, asks whether to end, and ends at once, which leaves demoRunning at 0. I check that too, so a demo that fails to stop shows up.

These tests describe existing or intended behaviour and touch no production code directly. The other test files in this round (layout line length and difficulty, save-game time bounds, painter marks and arrows) cover their own areas and need nothing from here.